This test file puts its helpers in an anonymous namespace, makes its fs alias at global scope, and leaves its TESTs in the global namespace. Enclose the whole file, alias, helpers and tests alike, in one named namespace so nothing it declares collides with or leaks into other translation units' names.

Right now the file declares the namespace alias fs at global scope. The LongestFunction constant and the ReadFile helper sit in an anonymous namespace, and the FunctionLength TEST cases are defined outside any namespace. Because of the global fs alias, another header or file in the same build that defines fs differently could clash with it. Because the helpers and the tests are split across two scopes, the file is also inconsistent. The anonymous namespace does give internal linkage, but it leaves the alias and the test bodies outside it.

I'll wrap everything from the alias down to the last TEST in a single named namespace, function_length_test. I'll drop the anonymous one and move the fs alias inside. GoogleTest's TEST macro works fine inside a named namespace. A named namespace instead of a wider anonymous one also keeps the names easy to refer to when debugging. The includes must stay outside. The closing brace goes after the last TEST, TheFinderMeasuresEveryFunctionAndNothingElse. Behaviour shouldn't change, so the existing tests compiling and passing is the check. Other test files may probably want the same treatment, which still needs a look.